The track manager's controls and state (the tag editor fields, the playlist selection, the group-box expanded flags) are meant to be changed on the GUI thread only. Workers are supposed to post their progress and results rather than touch that state themselves. Nothing enforces this today. A handler reached from a worker by mistake runs silently and corrupts state in ways that are hard to trace. Debug builds should stop immediately whenever one of these command handlers runs off the GUI thread. Release builds should behave as they do now.

The handlers in this file do their work without checking the calling thread. BvPlaylistGLClick reads BvPlaylist.ItemIndex. The edArtistChange, edTitleChange, edAlbumChange and edTimeChange handlers write into TagEditor and then write the edited column. bvGroupBoxTagsExpanded and bvGroupBoxTagsCollapsed flip TagEditor.Expanded and call NotifyView. All of these assume the GUI thread, but a worker that calls one of them directly instead of posting through Queue would go unnoticed. Workers do exist alongside this code: card reads and the converter launched inside Synchronize.

The threading header already provides IsMainThread. I want a single assertion macro, declared there next to SetMainThread, that compiles to a plain assert. It then costs nothing in release builds and stops debug builds at the exact point of misuse. I'll put it as the first statement of every command handler, so it fires before any early return such as the `!focused` check in the edit handlers or the index bounds check in BvPlaylistGLClick. I prefer this to marshalling each handler through Synchronize. Marshalling would hide the bug rather than expose it, and could deadlock a worker that is already waiting on the GUI thread.

This file is one of several. Option, sort, statistics, deleted-list, add-file and remove handlers get the same first line, as does the body run inside Synchronize. A test should show that calling a handler from a non-main thread in a debug build trips the assert. It should also show that normal GUI-thread calls, including the unfocused edit case, still behave exactly as before.